Logger band follow accepts settings that can never work and says nothing about them. With `--logger-udp 12060 --logger-from 192.168.1.20`, the port listens on this computer only, so the named sender is never heard. An IPv6 `--logger-from` is never heard at all, because logger packets come in over IPv4 only. The operator then waits for band changes that never arrive.

Band follow should still start with these settings, with the same summary as now. But start-up should say plainly which port or sender will hear nothing, and how to listen on every interface. Each problem should be said once, not repeated for every port or sender.

Today the options check refuses only malformed values, such as a bad range in `--logger-from` or a bad `--logger-radio`, and then reports band follow as off. A `--logger-from` that is well formed but unreachable passes without a word. A bare port number, or one given as 127.0.0.1:port, listens on this computer only. A sender elsewhere on the network can never reach it, whatever `--logger-from` allows. The same holds for an IPv6 sender, since packets are taken over IPv4 only. These are meant as warnings, not refusals, so the summary in each new row stays the full setting and band follow runs.

I see two separate checks. First, for each port that listens on this computer only, I look at whether any `--logger-from` entry takes in this computer. That means any address in 127.0.0.0/8, so 127.0.0.2 counts, and so does a range like 0.0.0.0/0. If none does, that port "hears nothing", and the message ends with a hint: `--logger-udp 0.0.0.0:<that port>` listens on every interface. Second, when the loopback case is covered but some IPv4 sender sits outside it, and no port listens on every interface, that sender "never hears". With ports 12060 and 0.0.0.0:2237, only the first port is named, and 192.168.1.20 gets no warning because 2237 reaches it. Any IPv6 sender is named as never heard, even when no port is given at all.

The easy route would be to warn once per port and once per sender as I walk the lists. With several of each, that floods the log and buries the point. So each kind of warning is one line that gathers every offending port or sender. The hint names the first loopback port. That keeps the total at two lines at most: one about ports, one about senders.

The tests should pin down the following. The exact text for a network sender on a bare port, including the 0.0.0.0 hint. Loopback given as the address. The mixed sender list, where only the network sender is named. A mixed port list, where only the loopback port is named. 127.0.0.2 and 0.0.0.0/0 bringing no warning. Both IPv6 cases. Across every row, at most two problem lines, so per-item repetition cannot creep back in.